When the machine cannot set a wake-up alarm, scheduled recordings fail silently. The computer goes to sleep and misses the task, and nobody is told why. What is wanted: when the wake-up is unavailable, either at start or refused at the moment of suspend, the user sees one message about "Waking the computer for a scheduled recording". The program should also refuse sleep around the time a wake-up would have been needed, until the task starts. If wake-ups work, nothing should change. Without a power manager to ask, nothing should be said.

The scheduler already works with a power backend that can set a wake alarm. The existing resume test shows it recounts after a resume and refuses sleep near a task in some cases. What it probably does not do is handle a backend that reports no wake-up. In that case it would go on as if the alarm would fire, and the machine could sleep through a recording with no sign to the user. The rig's fake backend already has `wakeAvailable`, `available`, `sleepBlocked` and Suspend/Resume, so the missing piece is the scheduler's reaction, not the backend.

The scheduler has no way to speak to the user today, so I give it a `tellUser` hook beside `recording`. In the application I connect that hook to `panel_->reportError`, which keeps the scheduler free of UI code and lets the rig capture messages in `told`. I want the message to name the user-facing feature in quotes, "Waking the computer for a scheduled recording", so the user can find it. The tests look for that exact quoted text. It is said once per scheduler life. Entering and leaving scheduler mode again must not repeat it, and a later refusal after a first notice must not add a second one.

There are two paths to detect. The backend can say up front that wake is unavailable, which I can check on entering scheduler mode. Or the alarm can look fine and then be refused when the machine is actually suspending, and I catch that in the suspend handling. After that refusal the scheduler should remember the state, so I expose `wakeAvailable()` and let it turn false.

With no wake-up, I hold a sleep inhibitor instead. The window starts 30 seconds before the moment the wake-up would have come, three minutes before the task. It runs until the task starts. For a noon task the cases are: 11:56:29 not blocked, 11:56:31 and 11:59:59 blocked, 12:00:00 released, and 11:58 blocked again. The exact-boundary second is deliberately left untested. I apply this from `RunnerTick` too, so it also holds when only the panel is up. Entering scheduler mode while inside the window keeps the lock. Leaving the mode must not release it while still near the task, and a tick at 13:00 lets it go.

I considered blocking sleep for the whole of scheduler mode whenever wake is missing. That would take far more from the user than needed, so I keep the inhibitor narrow. When wake works, I leave behaviour as it is: a tick at 11:58 outside scheduler mode must not block sleep. When logind is absent (`available` false), there is nothing to inhibit with and no useful advice to give. So in that case nothing is told and nothing is blocked, even in scheduler mode near a task.

The tests should pin down these points:
- the single message and its quoted text;
- no message across a working suspend/resume;
- exactly one message after a refusal at suspend, with `wakeAvailable()` false afterwards;
- the window's edges through `RunnerTick`, keeping the lock across scheduler-mode transitions and releasing it after the task;
- silence and no lock without logind, checked after rebuilding the scheduler.

I still need to check how the scheduler releases a lock it took for scheduler mode itself, so the two reasons to hold the lock don't release each other's lock.